The comment above the last three checks in the SampleBilinear test credits them to "the Part's figures", and that reference is unclear to anyone reading the test. It should instead say plainly what each of the three samples checks.

The test WeightsNeighboursAndRepeatsTheLastColumnAndRow ends with three spot checks on sample_bilinear. Sampling at (1, 2) must give the stored red value 12. Sampling at (3.3, 2) must give a green value of 3 * 9 + 14. Sampling at (-0.25, 0) must give red as 1.25 p(0) - 0.25 p(1), which is a linear step past the first column. The comment above them credits them to "the Part's figures" and then lists a pixel itself, the corner, and 1.25 p(0) - 0.25 p(1). It is unclear what "the Part's figures" refers to, and "the corner" does not say where that sample lies.

I rewrite the comment to describe the three cases directly: the pixel itself, the corner past both edges, and the 1.25 p(0) - 0.25 p(1) formula. The expectations and the sampler stay as they are, so nothing else has to change. No new test is needed. The existing checks keep pinning exact equality at a pixel, at the out-of-range corner, and for the extrapolated value before column 0.